Two of our fuzz harnesses that drive the full conversion on a file each keep their own copy of the conversion host and their own way of writing the input document to a scratch file. The copies have already drifted. One records the link count passed to the "show new links" callback and the other does not. One honours TMPDIR and deletes its scratch directory on exit, while the other never cleans up. Both harnesses should share one host and one scratch-file helper, so that a fix or a new host callback only has to be made once.

In this harness, `CheckRunConversion` depends on two local classes. `FuzzHost` implements `ConversionHost`. It stores the target path and counts pumps, messages and "show new links" calls, keeping the last count in `shown`. It uses `ORVANE_FUZZ_CHECK` to check that message titles are not empty, and it sets `gCancelRequested` when `PumpEvents` reaches `cancelAtPump`. `ScratchFile` creates a directory with mkdtemp under /dev/shm when that is writable, and otherwise under TMPDIR or /tmp. Its `Write` puts the bytes into page.htm and returns the path as UTF-16, and its destructor removes the directory. The tag-focused harness has an almost identical `FuzzHost`, except that its `ShowNewLinks` discards the count. It also has a free `ScratchPath` that never removes its directory, and it opens, writes and closes the file by hand inside `CheckRunConversion`.

The underlying problem is duplication. These are test doubles for one interface, and every change to `ConversionHost` has to be made in both files. They have already diverged in small ways that nobody chose. The right outcome is a single shared header holding both classes, included by both harnesses.

I will base the shared versions on this file's copies, because they are the more complete ones. This `FuzzHost` keeps `shown`, which the other harness simply never reads. This `ScratchFile` cleans up after itself and respects TMPDIR, so the tag harness gains both of those. I could keep `ScratchPath` and make it delete its directory, but a RAII object held in a function-local static already handles cleanup, and `Write` absorbs the fopen/fwrite/fclose checks that the tag harness repeats inline. I will put both types in a `fuzz` namespace. That keeps them clear of anything else called `FuzzHost` and shows at the call sites that they are test fixtures. Both harnesses then refer to them as `fuzz::ScratchFile` and `fuzz::FuzzHost`.

Some edge cases follow. The tag harness's directory prefix changes from orvane-fuzz-tags to whatever the shared class uses. Nothing should depend on that name, but it is worth a quick search. The header has to include `FuzzCheck.h` for the check macro, and it also needs whatever declares `gCancelRequested`, `gLinks`, `FromUtf8`, mkdtemp and access. Those are probably the core globals and conversion headers plus unistd.h, and once the bodies are gone the harness files may no longer need some of their own includes. The scratch file stays a function-local static in each harness, so each process gets one directory and removes it on normal exit. A crash will still leave the directory behind, and that is acceptable here. Each harness still sets `target` and `cancelAtPump` itself before calling `RunConversion`. Any other harness that builds its own host probably deserves a look as well.

To verify, both harnesses need to build and run over their existing corpora with no change in findings. A cancel at a chosen pump must still leave the post-conditions intact, and the tag harness checks that `enabled`, `busy`, `progress` and `gCancelRequested` all end up in the right state. I also want to confirm that after a run no orvane-fuzz directories remain in /dev/shm or the temp directory, and that this harness still observes `shows` and `shown` as it did before.